The time-outs reader can only be driven through a file on disk, which makes its parsing hard to test or fuzz on its own. The number parsing should be usable from any input stream. Separately, reading the file must not hang when the path names a pipe or an endless device.

Today ReadTimeOuts does everything in one body. It resolves the path through state.FilePath, checks that the path exists and is not a directory, opens an ifstream, reads two bounded lines (seconds, then milliseconds, with -1 for a bad line), and then calls SetTimeBudget. The parsing is welded to the filesystem and to TEngineState, so a test or fuzzer has to write a real file. The existence check also lets a FIFO or something like /dev/zero through, and opening a FIFO blocks.

I'm pulling the parsing out into ReadTimeOutsFrom(std::istream&), which returns the pair (seconds, amountMs). Returning a pair instead of taking the state keeps it pure, and the caller keeps the 64-bit seconds×1000 conversion. This follows the same split as ReadBookBytes and ProbeBook. In the wrapper I'm replacing the exists and not-directory test with is_regular_file. The header needs <istream> and <utility>. Tests should cover: empty input giving (-1,-1), one valid line, over-long lines giving -1, and a huge seconds value not overflowing the limit.